Two end-to-end tests for the Elzab plugin cannot catch the faults they are meant to catch. In the capability test, the simulated register refuses barcodes for the whole load. So "no further barcodes" passes even if the job keeps trying and failing. It should prove that the job itself stops trying barcode steps once the first one is refused. The sales read-out test should also prove that a packaging returned with no value does not swallow a later real sale of the same PLU.

In NaksRetriedTenTimesAndCapabilitiesDropped, the older-firmware case sets the simulator fault on KTBarkod to "unsupported always". It then expects three things: an OK report, a data file confirming items 31 and 32, and no "+kod" in the register's contents. With the fault permanent, the register would reject every barcode anyway. That last expectation therefore holds whether or not the job drops the capability after the first 25. I narrow the fault to a single refusal ("unsupported 1"), so the register would accept a later barcode step. Now a job that tried again would leave "+kod" in the show output and fail the test. The other expectations stay as they are, and the comment should say plainly that the register would take a barcode now but none is tried again in this load.

In SalesReadOutNegatesPackagingsAndTypesTheirPlu, packaging 8 is only returned with value 0. The test checks that this return writes no turnover line of its own, though it still types the PLU. It never checks the case where that typing could go wrong: the same PLU also having real turnover. I add a sale of 8, one unit at 5.00, after the zero return. The sales file must then hold a turnover entry for IdUF 8 with type O, quantity 1 and value 5. The existing check that there is no "-1" quantity for 8 stays.

Both changes only touch the tests. I also want the suite to keep passing now that the input file is rewritten in place and cut to length, rather than emptied first. The stale-file checks in the read-out test probably help cover that.